Every test rig brings the program up by hand-copying the same three calls: start the program, load the main form, activate it. The copies can drift apart as startup changes. The soak test's rig and the other rigs should share one definition of "started, with no views", so they all start the same way.

Today SoakRig's constructor calls kelvane.start(), then form.load(), then form.activate(). Rig, PressRig, SlotRig, HostedRig and the Program struct in the message-box test repeat the same three calls. If startup ever gains another step, each copy has to be found and edited, and any one that is missed quietly tests a different start-up. I'll pull the sequence into a shared helper, startWithoutViews(kelvane), in a new ProgramStart.h that every rig includes. I'd rather have a free function than give each rig a base class, because the rigs don't share a hierarchy: some derive from FakePorts and some hold a fake as a member.

The helper takes only kelvane, so it has to reach the main form through kelvane.mainForm(). That should be the same form the rigs keep a reference to, which I still need to check. Ordering must not change. In the rigs that call log.clear(), it still runs after the helper. The soak rig's settings bytes are still written before startup. The existing tests, the soak test included, should pass unchanged, since the behaviour is meant to be the same.